When a drive may not be updated, the window only says "no need update" and never says why. Nothing on screen tells apart drives of the same model. Quit can be chosen while firmware is being written. The user should see a short line identifying the current drive and, when it is ineligible, the reason beside the status. Quit should not be available during an update. The status text should also be translatable like the rest of the interface.

Today `applyUpdateControll` receives the `ControlInputs` that `captureControlInputs` builds: whether the list is empty, whether there is a current drive that may update, whether an update is running, the index, and the version text. It uses these to show the version or a hard-coded "no need update", and to toggle the button and progress bar. The current `DeviceData` carries an eligibility judgement and enough identity to describe the drive, but none of that reaches the window, and nothing ties Quit to `isUpdatingNow`.

I'll have the capture step compute the extra facts while it still holds the current device: a details line from `driveDetailsLine(*curDeviceData)`, and a reason from `eligibilityReason(curDeviceData->eligibility())` only when `currentMayUpdate` is false. Both are computed only when `hasCurrent` is true. The apply step stays a plain projection of those inputs. It sets the new labels the window exposes, `lblDriveDetails` and `lblTxtReason`. It wraps a non-empty reason in parentheses and clears the label otherwise. It calls `window_->setQuitAllowed(!in.updating)`. These calls go before the `listEmpty` early return, so an empty list also clears stale text. The window owns the shortcut swap, which keeps the delegate free of key handling. The literal becomes `qtTrId("LABEL_NO_NEED_UPDATE")` with its `//%` source text, matching the other strings.

I need to include `DriveDescription.h` and `MainWindow.h`. Tests should check four things. An ineligible current drive shows the bracketed reason and empty-reason drives show nothing. The details line follows selection changes. An empty list clears both labels. Quit is disabled for exactly as long as `updating` is true.